The `orvane media play` command prints "time-jumped S" with the second rounded to thousandths. That value flickers from run to run, because playback has often moved on slightly by the time the jump is reported. Output that scripts or tests compare should be stable. It should report the second in tenths and say so in the usage text.

Right now `CustomPlayerDidTimeChange` in `EventPrinter` formats the second as `std::round(second * 1000) / 1000` with `%g`. A jump back to zero on loop can come out as something like 0.003 or 0.012, depending on how far the player got before the delegate ran. That precision is more than the event can promise. Anything matching the printed line will fail now and then. Rounding to tenths absorbs that drift and still tells jumps apart at a useful resolution. I'm keeping `%g` so that whole seconds still print as "0" or "5" with no trailing zeros.

The header comment that documents the output format also needs to say "(to tenths)". I'll put a short comment beside the rounding explaining why it is coarse. The player test for the loop seek is being loosened in the same spirit, from 0.01 to 0.05 around zero.

A test for this command should pin down that a looped file prints "time-jumped 0" exactly. Drift slightly above zero still rounds down. A small negative value rounds to -0 and might print as "-0", so I probably should check whether that can actually occur.